When live display is started again while the windows of an earlier start are still open, the new windows get exactly the same captions as the old ones (for example "Grabber 3, channel 2"). The operator cannot tell the windows apart. Later starts should number their captions, as in "channel 2 (2)" and then "(3)". A start that opens no window should not use up a number.

Right now each live start seems to build every window caption from the grabber number and the channel alone, so a second or third start reproduces the first start's captions while the first windows may still be on screen. I want to count the starts that actually open windows. The first start keeps the plain caption, and each later one appends " (n)", with n being that start's number among window-opening starts. Numbering each channel separately would work too, but one counter per start keeps the windows of a single start together under the same suffix, and all the channels of one start share it.

The edge case is a start where the grabber is unchecked, so nothing is chosen. It opens no window and must not advance the counter. Otherwise the third real start would be labelled "(4)". The test runs four OK presses, the second with chkGrabber cleared, on grabber 3 with channels 2 and 5. It should pin down exactly six OpenLiveWindow calls, with suffixes none, "(2)" and "(3)", and the size staying 640x480.